Today the fleet controller keeps its own map of tree nodes by MAC, and the window has to refill it every time the tree is rebuilt. The controller also reaches into the tree to add, move and delete nodes, and to paint health on them. The tree should own its nodes, so that health display and database sync go through it. Nothing should be able to drift out of step with the tree's real contents.

FleetController holds m_nodeByMac, a QHash of colon-form MAC to QTreeWidgetItem. The window fills it through forgetNodes and addNode while it builds the tree. showFleetHealth looks each monitored element up in that hash and calls a local showHealthOnNode, which sets text, colours and tooltips only when they change. syncTreeWithMonitor walks the top-level items by kNodeKeyRole. It deletes the ones that are no longer wanted and reorders or creates the rest in place. Then it rebuilds the hash. So the node lookup lives in two places: this hash, and selectLoadedNode's own loop over the tree. A stale entry can leave a dangling item pointer whenever the window and the controller disagree about who refilled the map last.

I want ElementTree to own the lookup and the painting. The controller will hand m_tree->showHealth the monitor's elements with the current time. For a sync it will build a list of provisioning::ElementNode and pass that over, instead of touching items. That lets me drop the hash, forgetNodes, addNode, and the QHash include and QTreeWidgetItem forward declaration here. On the window side, selection goes through a nodeOf(mac) on the tree, and the loaded MAC comes from the station's current element.

Tests should pin down that only changed health text and tooltips get set. Nodes that stay must keep their place and selection. A node removed from the database must leave nothing highlighted.